Reordering a large row store, for example after sorting a big search result, briefly needs about twice the memory of its rows. Every row is copied into a brand-new store before the old one is dropped, so with big catalogues the peak doubles and an allocation can fail. When an order names every row exactly once and the store is large, the reorder should leave the same rows in the same new order, each with its usual spare room, without ever holding a second copy of them all. If an allocation fails midway, the store should still be valid.

Today `reorder` builds a fresh `RowStore` with the same spare setting and appends each named row in the new order. Only then does it move the fresh store over `*this`. The old blocks stay alive until the very end, so at the peak the store holds every row twice. `permute` only swaps references, which keeps memory flat. But it leaves the rows scattered, and the point of `reorder` is that later passes read memory in sequence, so `permute` is no answer for a sort.

I can't rewrite rows in place: their lengths differ, so following permutation cycles would need space. I also can't simply copy slice by slice straight from the old blocks. Any old block may hold rows for every slice, so none could be freed before the last slice is written. I'll split the work into two phases. First I permute the references. Then a counting pass over `r.block` groups the new positions by old block, kept in `firstOfBlock` and `rowsOfBlock`. In the first phase I walk the old blocks in order and move each of their rows into the tail block of the slice its new position falls in, with no spare. I release each old block as soon as it is empty. In the second phase I walk the slices in order and write their rows into final blocks, this time with `m_spare` room, releasing each slice's blocks once it is done. Blocks of exactly `blockBytes` go to a pool and are reused, so the extra memory stays around one slice plus a block per slice. Each row's ref is updated as it moves, so the store stays whole throughout. At the end I drop the released entries and renumber the remaining blocks.

The slice count is `m_liveBytes / sliceBytes`, clamped between 1 and `kMostSlices`. `perSlice` rounds up, so the last slice may be short. Reads in both phases jump around memory, so I'll prefetch a few rows ahead, using a builtin only where GCC or Clang provide it. I'll take the sliced path only when `m_usedBytes` is at least `kSlicedReorder` and the order is a true permutation. Otherwise `reorder` falls back to the old copy, renamed `copyInOrder`.

Several edge cases need care. A row longer than a block gets its own block of `max(blockBytes, length + spare)`; that block is freed rather than pooled. An empty row fits any tail. The spare given to a row is capped by the room left in its block, so a later edit can never spill into its neighbour. `m_usedBytes` must drop by `used` on every release and grow by length plus room on every move. The duplicate check from `permute` becomes `namesEachRowOnce`, shared by all three paths. On a non-permutation, `permute` now calls `copyInOrder` directly. `reorderInSlices` checks the order itself too, since it will be public.

I'll make `reorderInSlices` public, taking the slice and block sizes as arguments, so a test can force many slices on a small store. The header needs the new declarations and a note on `reorder`. It's probably also worth a look at whether sorting a search result builds its own column copy, which would undo the saving.

The test should build a store with mixed lengths, empty rows, rows longer than a test block, and rows moved by edits. It then reorders by a shuffle with tiny slices and blocks and checks the exact row order. It should bound `memoryUsage` so that the slice blocks are shown to be gone. It should grow every row into its spare and confirm nothing leaks into the next row. It should then do longer edits, a `keep`, a second sliced reversal, and a `push`. Finally, an order with a repeat or a missing row must still give the copied result.